Building the device tree fails outright when one device is listed below two parents. This is common with an external volume or drive reached through two controllers on a multi-path link. Today the builder throws a duplicate-device error, and the rest of the inventory is never built, so one multi-path volume blocks flashing and discovery for everything else. I want such a device kept once, at the first place it is met. The repeat should be written to the log and the remaining devices built as usual. Rebuilding must keep the same nodes.

In `DeviceTreeBuilder::addChildren`, each child id is looked up with `findKnownNode`. If the id is already placed and its type is neither `ExpanderAttrNameType` nor `SEPAttrNameType`, the builder throws `DuplicateDeviceException`. The exception carries the message "Device appears more than once in tree" and a detail of the form "Duplicate Device: <parent path>/<id> already in tree @ <placed path>". The throw ends the whole build. A volume seen through two controllers is a real, legitimate setup, so treating it as fatal is the cause of the problem, not a symptom of bad data.

The fix is to stop throwing in that branch and `continue` instead, so the first placement stands. If `hal::logStream` is set, the builder prints a line reusing the old detail text with "; the first is kept" appended. I considered letting such devices hang below several parents the way expanders and SEPs do. That would give one drive two paths and complicate everything that relies on a single path per node. I also considered allowing only volumes. That would still abort for a physical drive visible through two controllers, which is the same situation. Keeping the first place is the smallest change that lets the build finish. The message still names both places, so the case stays visible. Whether `DuplicateDeviceException` is still thrown anywhere after this needs a look before deciding to drop it.

There are edge cases. In the expander case, D is listed only below the shared expander X, which appears under both controllers. The expected text is "Duplicate Device: /C2/X/D already in tree @ /C2/X/D" and the kept path is /C2/X/D. So the repeat is reached through the single X node, and I will pin exactly that text and path. The log pointer may be null, so printing has to be guarded. Rebuilding an existing root must not add a second D or drop E.

The existing test `DriveBelowTwoParentsThrows` becomes a test that the first place is kept. It will have three cases: a drive below two controllers, a volume (`LunAttrNameType`) below two controllers, and one expander below two controllers. A sibling drive E under C2 shows that the rest of the tree is still built. A small `PrintInterface` that collects text is installed as `hal::logStream` around the build and reset to null straight afterwards, so no pointer to a stack object outlives the case. The test checks:
- the sorted ids, with X only in the expander case;
- the kept path of D;
- that the log contains the expected line;
- that a second build leaves the same ids.

`ThrowMidBuildLeaksNothing` relied on the duplicate drive A1 under B to stop the build partway. That no longer throws, so I need another mid-build failure. I will have B list an expander BX, and have BX list itself. The build should then end with `DeviceBase::RecursiveParentChildException`, which is the same kind of failure the test's later self-listing case already exercises. B1 and BX now appear among the built ids alongside A, A1 and B, probably because B's direct children are placed before BX's own children are walked. The test keeps checking that A is the same object as before, so a failed rebuild still leaks nothing and replaces nothing.

Other tests also need to hold. There are flash-run tests and golden-tree tests elsewhere that exercise an external volume through two controllers. I expect them to need the tree to come through whole with the same objects kept on re-enumeration, and I will run them alongside these tests.